When the watcher has folders it could not watch and tries again to place them, it takes them in list order until the watch budget runs out. At startup the folders chosen to come first, and the folders leading to them, get their watches before anything else. The retry ignores that choice, so a later pass can spend the whole budget elsewhere and leave a preferred folder unwatched. Retries should honour the same priority as the start, then fill what budget remains with the other folders.

Today `placeUnwatched` takes the `unwatched()` list, clears `unwatched_`, resets `descriptorBudget_`, and walks each folder in turn. Once `nodes_.size()` reaches `maxWatches_`, every later folder goes back on `unwatched_`. Folders whose parent has no watch are skipped, because the parent's own listing will report them. Nothing here looks at `firstFolders_`, so the order of the list alone decides which folders win the budget.

I want to follow the same order the start uses. For each wanted first folder, normalised with `normalizedRoot`, I go through the pending folders. Those at or under it are placed and marked done. Those that lead to it are walked with `onlyTowards_` set to the first folder, so only the path down to it gets watches. I record that path in `placedFirst_`, but I do not mark the ancestor as done, because its other branches still need placing. A final pass places whatever is left, and the walk can probably pass by the trees already placed through `placedFirst_`, which is then cleared. The body of the old loop becomes a lambda so both passes share it.

One edge case needs care. An ancestor partly placed in the first pass may find the budget full in the second pass, and it must not be pushed back to `unwatched_` as if it had no watch. So the budget check now skips folders for which `isWatchedAlready` holds. Cancellation is still checked on every step of both passes. A test should use a small budget with a first folder deep inside an unwatched tree. It should check that after a retry the first folder and its ancestors hold watches ahead of earlier siblings, that the leftover budget goes to the rest, and that no folder is watched twice.